The settings code talks to cameras and analytics through one settings-only link interface, SettingsCameraLink. That interface mixes device lookup, record storage and usage reporting. The function-button reset and the setting writes should work against the general camera link that the rest of the app uses, with usage reporting passed in as its own dependency. This removes a duplicate abstraction. Camera access and analytics can then be supplied and replaced independently. Behaviour must stay the same: the same events, the same stored values, and the same early returns.

Today HWKeyReset::perform takes a SettingsCameraLink. It pulls the full list of device entries and bounds-checks selectedDeviceIndex against it, rejecting negatives and anything at or past the size. It then takes the key of the chosen entry and looks up the record by that key. It bails out when the record or its DeviceParam is missing. Both Settings and Settings_Failed events go through link.sendEvent, and the stored value goes through link.storeSetting. SettingWrite::perform has the same shape. So the settings-specific link is really three concerns glued together: device lookup, analytics, and record storage.

I want perform to take a CameraLink plus a separate UsageReports. Device lookup becomes link.camera(request.selectedDeviceIndex), which I expect to handle the out-of-range check and hand back both the entry and its record together. That means the explicit size comparison and the separate record fetch go away. The DeviceParam check stays, now on camera->record. Analytics calls move to reports.sendEvent with the same event names and payloads. Storing the HWKEY_RESET value uses the free storeSetting(link, key, field, value) from SettingWrite.h, so I include that header. I considered adding storeSetting to CameraLink instead. Keeping it as a free function leaves the camera link free of settings-table knowledge.

The headers' forward declarations need updating. SettingWrite needs the same rework. The view controller has to build its link from cameraLink() and call usageReports() for logScreen. It also has to pass both dependencies into these performs; I still need to check those call sites. Tests should confirm three things. An out-of-range or negative index returns the default result with no key. A missing DeviceParam returns with the key set but nothing written. A successful reset sends "Settings" to the reports and stores the tag under HWKEY_RESET.